Reading structures that list their symmetry operators is slower than it should be. Each listed operator list is now checked against the group that the block's space-group symbol names, so the operators of the same few settings are looked up in the symmetry database again and again, for every candidate setting of every block. Files with many blocks, or runs over many files, pay for this each time. Asking for a setting's operators should cost the database lookup only once per setting, give the same operators as before, and stay correct when called from several threads.

Today `setting_operators` fills two fixed arrays of up to `kMaxOperators` rotations and translations. It calls `spg_get_symmetry_from_database` while holding `database_mutex()`, then converts the result into a fresh vector of `SymmetryOperator`. Nothing is kept between calls. The code that finds the group a block's symbols name walks over every candidate setting and calls this function for each, and it does that for every block. So the same settings get decoded over and over. The operators of a setting never change, which makes a per-setting memo the obvious fix.

I plan to move the decoding into a helper in the anonymous namespace. The caller holds the mutex while it runs. The public function keeps a static array of vectors indexed by setting, sized `kSettingCount + 1` so that index 0 goes unused. It takes the same database mutex, decodes a setting on first use only, and returns a copy. Reusing that mutex means the cache needs no lock of its own, and the database call stays serialized as it is now. Holding the lock during the copy costs little. I prefer a fixed array over a map because settings are small dense integers. A setting below 1 or above `kSettingCount` returns an empty list at once and never reaches the database. This is probably what the database gave back for such numbers anyway, but it still needs a look. A setting that decodes to nothing stays empty, so it would be decoded again on the next call. That is harmless.

A test should check several things. Two calls for the same setting give identical operators, and those match the uncached result. Settings 0, negative numbers and `kSettingCount + 1` give an empty list. Concurrent calls for one setting all agree.